Today, when a process closes a VXI-11 link that it made before a fork, it sends destroy_link. That can end the other process's copy of the link and free the link's identifier for some other client. A close should destroy only a link made since the last fork. Any pre-fork link should be released quietly, and the instrument ends it when the connection goes. The forked-link tests need to say this.

The test AChildDestroysTheLinkItOpenedAndOnlyThat currently expects four core calls. Those are the parent's create, the child's create and destroy, and a final destroy from the parent's close. That last destroy is the problem. The parent's link was made before the fork, so the child holds a copy of it. A destroy_link from either process would end the other's use of the link and free its identifier for another client. Under the new rule, the parent's close of a pre-fork link sends nothing, just as the child's close of an inherited link already sends nothing. So the expected sequence drops to create, create, destroy. I also update the comment above the test to say the parent's link is let go without a word.

Sending no destroy is not enough to show the link is gone. The instrument has to end it when the last copy of the core connection closes, and that happens asynchronously. So I also wait until the fake server reports no links left, using orxtest::WaitUntil rather than a bare check. That pins down that the link is cleaned up, not leaked.